When a manual batch upload of parts fails at the request level (no connection, a time-out, an error status), the tool does nothing. No message appears, so the dealer cannot tell a lost upload from one that went through and may believe the parts are on the platform when they are not. Such failures should get the same warning box as a bad reply. It should show the usual upload error text, followed by the request's own error text when one is given. This applies in both places where a batch upload is run.

Today DecideUploadReply(requestOk, body) handles a failed request first. It sets Row to 1 and returns with Kind left at its default. That default is Action::Nothing, and both callers meet it with a bare return. Rows 2 to 5 each build an ErrorBox with UploadErrorText or the server's message, and the callers show it with Msg::Box as a warning. So the one case where the request never reached the platform is the one case the dealer never hears about. The cause is plain: row 1 was written as a silent decision, and the enum carries a Nothing value to support it.

I want row 1 to go through the same local error lambda as the other rows, so the box looks consistent. Raw transport text on its own would confuse a dealer, so the box should lead with UploadErrorText. The reason for the failure is still worth showing, so when PostMultipartForm fills errorText I add it on a new line after the standard text. DecideUploadReply therefore takes the request error as a third parameter. The lambda must be declared before the requestOk check, so the early return moves below it.

Another option is to keep Nothing and have each caller test `ok` itself and build the box there. I prefer to keep the decision table in one function: the callers already just switch on Kind, and the table stays testable without a network. Once nothing returns Nothing, the value should go entirely. I remove it from the enum, make ErrorBox the default Kind, and update the header comment to read "rows 1 to 5". With ErrorBox as the default, a decision that somehow goes unfilled still warns instead of staying silent. I also add a comment at the declaration saying why a failed request must be reported.

There are some edge cases. An error text of only whitespace should not leave an empty trailing line, so I trim it and fall back to UploadErrorText alone when it is empty after trimming. The appended text is the trimmed version too. A failed request ignores the body completely, as it does now, so a partial body is never parsed.

Other places need changes as well. Both callers, BatchSyncExecute here and actBatchSyncExecute in the Excel search form, already have errorText from PostMultipartForm. They need to pass it along and drop their `case Action::Nothing` branches, which will no longer compile. Any tests or other users of DecideUploadReply or Action::Nothing probably need a look too. While I am in these files I also tidy a few long expressions into the current wrapping style. That has no effect on behaviour.

A test should pin down three cases. First, requestOk false with an empty error gives Row 1, ErrorBox, and BoxText exactly UploadErrorText. Second, requestOk false with an error padded by whitespace gives UploadErrorText, a newline, and the trimmed error. Third, a failed request with a well-formed success body still yields row 1, so the body is never trusted. The existing rows 2 to 7 should keep their results, with the only difference being the extra argument at the call.